The PNM/PAM decoder, like the other image decoders, only works when the caller hands it the entire file as one block of memory. Large images therefore have to be loaded whole before probing or decoding, even though the header is a few bytes and the raster is consumed strictly in order. The decoders should work from a file that can be read piece by piece. Probing should read only what the header needs. Decoding should read the raster as it goes. If the file turns out shorter at decode time than the header promised, that should be reported cleanly rather than read past.

Today `parseLayout`, `parseClassicHeader`, `parsePamHeader` and `SampleReader` all take a `ByteView` and index into `file.data` directly. The header parser is a `HeaderText` built over the view at offset 2. The sample reader tracks a byte position `at` and reads PBM bytes, 8-bit samples and big-endian 16-bit samples straight out of the buffer. That is why the whole file has to be resident. Nothing here needs random access beyond the two magic bytes at offset 0 and a forward walk from there.

I'm switching the entry points `probePnm` and `decodePnm` to a `Source&` that offers `readAt` and `size()`. The same conversion is going through the PFM, DDS and TGA decoders, so the shared declarations move with it. The magic check becomes a two-byte `readAt` at offset 0, failing if fewer than two bytes come back. The header text is then parsed through a forward `Reader` opened at offset 2 with `Reader::kHeaderCapacity`, and `HeaderText` is built on that reader. The truncation check keeps its shape, just against `file.size()`. `rasterOffset` becomes `std::uint64_t`, because a position in a source is no longer bounded by an in-memory buffer's `size_t`.

For the raster, I could keep `at` and issue a `readAt` per sample, but one call per byte would be slow. A forward `Reader` handing out small spans via `take` fits the strictly sequential layout better. Binary greyscale and colour samples take one or two bytes depending on whether `maxval` exceeds 255, then go through `checkRange` as before. For PBM I take a whole row of `(width + 7) / 8` bytes when `column` is 0 and keep that pointer in a `row` member until the column wraps. I'm assuming a taken span stays valid until the next `take`, and that needs confirming in the reader. The plain formats keep using `text`, which now reads through the same `Reader`. Because `text` is built from `in`, `in` must be declared before `text` in `SampleReader`, or it would be used before it is constructed.

A new failure mode appears. `parseLayout` has already checked the size, yet a `take` can still come back null if the file shrinks between probe and decode or a read fails. Every binary read path therefore checks for null and returns `refuseShortRead` with the format name, instead of trusting the earlier size check. The DDS decoder already guards against a header changing between reads, and this matches that attitude.

Edge cases to watch are these. PBM widths that aren't a multiple of 8 must still step exactly one padded row at a time. 16-bit samples must still combine high byte first. A header long enough to exceed the header capacity should fail the way it would for any unreadable header, and it must not be misparsed. A raster offset near the end of the file must still make `available` come out as zero rather than wrap. The parser already refuses when the header runs past the end, but I'll check that still holds through the reader.

Tests should decode each of P1 through P7 from a chunked source and match the results from before. They should include a PBM width like 9 or 13 and a 16-bit `maxval`. One case should use a source whose `size()` claims more bytes than `readAt` delivers, and expect a short-read refusal rather than garbage or a crash. Another should confirm that probing reads only the header, not the raster.